The library converts Unix seconds to a local date-time, but nothing converts back. The online catalogues (systems, scripts) need to send local timestamps, such as creation or rating dates, as seconds since 1970. They need a matching inverse, rounded to the whole second, that keeps 0 as 0.

UnixToLocalDateTime turns seconds into a local TDateTime. It builds the date part and adds the hour, minute and second fraction over 86400. For the catalogue work, the CLI library commands and the script library panel, I need the reverse. I'll use DecodeDate for year, month and day. I take the fraction of the day with std::floor and round it to whole seconds with std::llround. That avoids truncation errors like 59.9999 dropping a second. Then std::mktime with tm_isdst = -1 resolves local time and DST.

I put all the seconds into tm_sec and don't split them into hours and minutes. mktime normalises fields outside their range. If rounding lands on 86400, the extra day carries over on its own. A value of 0 or less returns 0, to match the zero-stays-zero convention. The header gets a comment saying so. A test should round-trip UnixToLocalDateTime for typical times, check a time just before midnight that rounds up, and check that 0 maps to 0.